Exporting a document as a BMP or PDF with an extreme page size or DPI does not fail gracefully. A BMP export can spend gigabytes of memory drawing a page whose image can never be written as a valid file, and a PDF export is attempted whatever the page is. Such exports should be refused up front with a clear error message, before any work starts.

Today ExportDocument recognises the format and then acts right away. For PDF it opens a QSaveFile and writes the pages. For raster formats it calls DrawPageBitmap(doc, measurer, dpi) and passes the result to WriteImage, which only checks whether the file can be opened. The page is never compared against what a BMP file can hold, so a large page at a high DPI first allocates an enormous QImage and only then goes wrong, probably in the writer. The fix is to check before drawing. I compute the bitmap dimensions with PageBitmapSize(doc, dpi) and ask BmpSizeProblem whether BMP can represent them. A non-empty string is the message, and it goes back through fail. For PDF, PdfPageProblem(doc) runs before the save file is even opened, so no partial output is left behind. These helpers live in a new exportlimits header, which keeps the limits out of the export flow.

I also put the BMP check inside WriteImage itself, gated on qstrcmp(format, "bmp"), because other callers may write images directly without going through ExportDocument. PNG is left alone. Tests should show that an oversized BMP export or an invalid PDF page returns false with the problem text, creates no file, and never calls DrawPageBitmap. A normal-sized BMP export should still succeed.